The new Kurvenpunkte window (points of interest: roots, extrema, inflection points, intercepts, intersections) has no context help. Pressing the help key on it or on its controls finds nothing. It should open its own help page, the same way Wertetabelle and the other windows do.

This file keeps a table, kWindows, that maps each window's name to a help page and to an array of the control names in that window. The help lookup probably uses that table to tie a focused widget to a page. Kurvenpunkte is now constructed by Mother and can be shown from the window menu. Because it has no row in the table, focus inside it resolves to no page. The fix follows the existing pattern. I add a kKurvenpunkte array that lists its controls, tab_punkte, lb_status, cmd_kopieren and cmd_schliessen, and a kWindows row that pairs "Kurvenpunkte" with kurvenpunkte.html. I place the row next to Wertetabelle, among the other analysis windows.

These names have to match the object names the Kurvenpunkte window actually sets, and the window's own object name has to be "Kurvenpunkte". I still need to check both in the window's source. The kurvenpunkte.html page also has to exist in the help files. A test should focus each listed control and check that help resolves to kurvenpunkte.html. It should also check that every control name in the table exists in the window.